Importing an extension archive reads its manifest.json whole and parses all of it into a tree, however big it is or however deeply it nests. A small compressed archive can hold a manifest that costs far more memory than the archive itself, and thousands of nested brackets under a key we never use still get built and then torn down recursively. Manifests over 1 MiB should be refused with "manifest.json 过大". Nesting past 64 levels should be refused wherever it sits, with a clear parse error. Normal manifests, and large files of the same name deeper in the archive, should import as before.

Today readManifest finds the manifest in the directory or one folder down and hands it to readWhole, which streams the whole file through rdbuf into an ostringstream with no upper bound. decodeManifest then calls json::parse on that text and builds the complete tree before decode looks at only name, version, description, manifest_version and icons. Everything else is built only to be thrown away. Freeing a deeply nested tree recurses once per level, so the real cost is set by the manifest's contents and not by the archive limits we already enforce.

For the size, I replace readWhole with a reader that allocates kMaxManifestBytes plus one byte and reads at most that much. If gcount comes back past the limit, the file is too large. I do not ask the filesystem for the size first, because the file's claimed size is not what I want to trust. Reading one byte past the limit gives the answer from the bytes actually read. readManifest passes the kManifestTooLarge error up unchanged, rather than wrapping it in "读取 manifest.json 失败: ", so the user sees exactly "manifest.json 过大". I expose the reader in the header so a test can check the boundary directly.

For nesting, I can't check depth after json::parse, because the tree would already exist by then. A hand-written SAX handler would work, but it is more code than needed. The parser callback is enough. On any object_start or array_start at depth of kMaxManifestDepth or more, it throws std::invalid_argument naming the limit. The existing std::exception catch should report that as a parse failure; I still need to confirm its prefix matches "manifest.json 解析失败: ". The same callback also prunes the tree. At depth 1 it remembers the key and keeps it only if it is one of the five decode reads. Below a kept key it drops everything, except direct entries of "icons". A dropped inner value still leaves its outer container, so decode can go on reporting a wrong type by that container's type. Icon entries are counted, and more than kMaxManifestIcons is refused.

The edge cases are mostly in that callback's ordering. End events must always return true, or containers vanish. Non-key events at depth 1 and below stay, so top-level values survive. The depth check has to come before any keep-or-drop decision, so that nesting under an ignored key is still refused and not silently discarded. topKey is updated only on depth-1 key events, which keeps the icons branch correct as the parser moves between siblings.

This changes one existing expectation. The test that nests thousands of brackets under manifest_version now gets "嵌套超过 64 层" instead of the integer-type message. So I add a shallow case, [[[1]]], that still yields "\"manifest_version\" 应为整数，实际为 array".

The tests should pin down several things. A 1 MiB file reads back at full length, and one byte more is refused with the exact message. Half a million brackets under an ignored key, at the root and one folder down, are refused with the depth message and leave nothing behind. An over-limit manifest is refused in both places. The run stays well inside a generous time bound, since the point is that the cost no longer grows with nesting. And an archive with a valid top manifest plus an oversized a/b/manifest.json still imports, because only the manifest we read is bounded.